The psf command's JSON output gives a strehl value and the raw peak, but no Strehl estimate taken straight from the peak: the PSF peak relative to the diffraction-limited reference's central value. Users want that peak-based ratio in the output next to strehl, under the key "strehlPeak", so the two estimates can be compared directly.

Right now analysePsf fills in the peak, the total and reference energies, and the reference and PSF encircled-energy curves, and psfCommand writes "strehl" and "peak". The ratio of the PSF peak to the reference's central intensity is never worked out. The reference profile's value at radius zero, grid.profile[0], is the natural denominator. out.peak is already known at that point, so I can compute it right there with the existing ratio helper instead of having callers divide by hand. The helper probably also covers a zero or degenerate denominator the same way the other ratios in this file do, but that needs a check.

The PsfAnalysis struct needs a strehlPeak field. psfCommand then writes it between "strehl" and "peak", which keeps the JSON shape otherwise unchanged. A test should build a grid with known profile[0] and peak values and check strehlPeak against their quotient. A second test should cover a zero profile[0], and a third should confirm the JSON key appears in the output.